The anti-aliasing checkbox in the graphics dialog does not reliably reach every chart. Toggling it should switch anti-aliasing on and off on both the live main chart and the result graph, so all plots render consistently with the user's choice.

The wiring test already drives the graphics dialog and checks that the data length setting reaches the main window. Anti-aliasing has no such check, and the plots are probably configured in separate places. The realtime graph's axis setup and the overview chart's constructor are where plots get built, and neither applies any shared options today. I want one helper, apply_plot_options, that each plot calls when it is created. Then a plot can't miss the current setting or drift from the others, which is easier than pushing each toggle to every plot by hand. The result plot and the dialog's toggle handler probably need the same treatment, and I still need to confirm how that handler reaches plots that already exist.

The test should flip checkBoxAntialias off and then on. For both main.ui->widgetGraph1 and result.plot, it should check that QCP::aePlottables moves into notAntialiasedElements and then back into antialiasedElements. Checking both flag sets catches a toggle that only works in one direction. Looping over both plots pins down that the setting reaches both of them, not just the first one it finds.